The repaint benchmarks measure whole frames, so when a full-history repaint is slow there is no way to tell how much of the time goes into choosing which samples to draw and how much goes into painting them. I want a benchmark that times only the sample selection for the five traces of a full repaint over the full history. It should also report how many points each frame ends up with, so that changes to the selection step can be judged on their own.

The suite already has several pieces: whole-repaint benchmarks at one and two device-pixel ratios, a repaint without traces, bare polylines, and a naive wide focused pen. Together these split frame cost into background, polyline and pen work. The step that reduces each series to the samples worth drawing is never measured on its own. `qn::selectSamples` takes a series, the view start and end, a pixel width, and an output vector, and it runs inside every repaint, so its cost is buried in the totals.

I'll reuse `fullScene()` so the data matches the full-history repaint case. The pixel width is the plot area's `right - left`, taken once before the timing loop. Each iteration calls `selectSamples` for series 0 through 4, with the view bounds coming from the canvas. The output vector is declared outside the loop and reused, so allocation stays mostly out of the timing and matches how a repaint would reuse its buffer. I add up `sel.size()` across iterations and divide by `state.iterations()` to get a "points/frame" counter. That shows whether a change to selection alters how much is handed to the painter, not just how fast selection runs. The counter also keeps the results observable, so the calls aren't trivially dead.

Selection doesn't depend on the device-pixel ratio the way painting does, so the benchmark takes no ratio argument. It's registered once, in milliseconds, alongside the other paint benchmarks. I should still check that `selectSamples` and `getSeries` are reachable from this file.